The header comments in the qalvor render sources are long prose essays. They repeat what the code already says and make the files slow to scan. The qobj module's top comment and the comment on its send routine are examples, and so are the headers of form, image and context. I want each of these comments cut to a line or two. They should keep the facts a reader needs, such as the `_send(debug, tail, keep_tail)` contract, `_clear_data()`, `_receive()`, the `_qobj_*` state names and what `tail` means, and drop the narration around them.

Right now the qobj header spends eight lines on the envelope: its class writes the payload, the header fields go with each send, `_send` clears data and passes answers to `_receive()`, and the base keeps its state under `_qobj_` names. The comment above `send` takes five more lines to explain `tail`. It calls the tail bytes-like buffers that follow the serialised envelope in the same frame. They are complete tag/length/value records that a reader merges, so large arrays are never copied into the message. If the send does not happen, everything set stays for the next send, and the tail stays too when `keep_tail` is given. I plan to keep each claim that constrains behaviour and drop the rest. For the module that means the send path in order (header, link, `_clear_data()`, `_receive()`), that `update()` ends in `_send`, that `debug()` is `update(debug=True)`, and the `_qobj_*` prefix. For `send` it means the tail being records of the envelope that go out uncopied, and the rules for what stays after an unsent call. The list of header fields goes, since the header-writing code already shows it.

I am not replacing the headers with pointers to external docs. The comment should stay next to the code it describes. Nothing executable changes, so no test is needed beyond the build still compiling. The other headers (form, image, context) get the same condensing so the package reads consistently. I must make sure the shortened versions still say true things. The image picture goes out with one send only while the highlight persists. The context's fallback order for the engine address stays as it is.